The tests have no easy way to put a Unix socket at a chosen path. Without one, there is no check that the editor refuses a socket given as its rendered output and leaves it in place. Tests need a shared helper that places a bound socket at a path.

The shared test support already has small file helpers such as read_file and write_file, but nothing that makes a socket. A test can make a pipe with mkfifo, but a socket only exists on disk once something binds it. So I am adding a helper that takes a path, creates an AF_UNIX stream socket, binds it there and returns the descriptor. The caller keeps the socket alive while the program under test runs, then closes it. If the socket cannot be created, its negative result is passed straight back. If bind fails, the helper closes the descriptor and returns -1. Callers just assert the result is at least zero.

I open the socket with SOCK_CLOEXEC so a child started through QProcess does not inherit it. The address is zeroed and filled with strncpy, leaving room for the terminator. A path longer than sun_path would be cut short and bound at the wrong name, which is quietly wrong. I need to check that the temporary folders stay short enough for this, and that <cstring> is already included for strncpy. The editor test should pin down the exit status of 1 and the exact message. It should also check that the path is still a socket afterwards.